There is no setting for the gap between zones, so it can't be tuned like decay or player wait. A new zone-gap setting is wanted. It should accept values from 0 to 1000, and an out-of-range value should be forced into that range, not stored as is.

The settings enum lists kDebug, kAutoDetect, kDecay, kPlayerEnable, kPlayerWait and kGain. Ranged settings already have their values forced into bounds: kDecay maps 0 to 1 and 9 or 0xFFFFFFFF to 8, and kPlayerWait maps 4 to 5 and 0xFFFFFFFB to 60. I am putting kZoneGap right after kDecay in SettingId. Inserting it mid-enum shifts the numeric ids of everything after it, so anything that stores or looks up settings by id still needs a look. I also have to give it a 0..1000 range wherever the other ranges are declared.

The test RangesAreForcedAsTheKeyIsSigned should pin the bounds. 0 stays 0, so the lower edge is inclusive. 1001 becomes 1000 at the top. 0xFFFFFFFF becomes 1000 too, which shows the raw value is compared unsigned for this key. It must not be read as -1 and raised to 0. The kSignedRanged and no-range kSlotDisplay cases remain as they are.